The config windows talk to the supply unit directly. Each one suspends the background timers, writes a raw command string, reads the reply and parses it, then resumes the timers, and every window repeats this pattern. This scatters protocol knowledge across the UI and invites mistakes in when the timers pause and resume. The user options window should fetch and save the unit's options through one shared supply layer instead. Behaviour should stay as it is: options fill in order, they show only when all were read, and a save warning appears while the timers are still paused.

Today `load()` pulls `core::CommandExchange` from the main window. It suspends the background timers, sends `core::kReadOptions`, reads the reply and splits it with `core::optionFieldsFrom`. It copies the fields over `texts_` and sets `optionsRead_` only when the field count equals `core::kOptionCount`. It resumes the timers whether or not the window survived the wait, and a `QPointer` guards against the window closing during the read. `Command1_Click` does the same by hand for the save. It builds `core::saveCommand(texts_)`, turns the reply into a `SaveVerdict`, and shows the warning before resuming the timers. The other config windows repeat this pattern, so I am moving all of them onto `window_.supply()`.

For the read I call `readUserOptions()` and return early if the window closed. Otherwise I copy `read.value` into `texts_` and let `read.done()` decide `optionsRead_`. Probably `done()` carries the full-count check, so I still need to confirm it matches `kOptionCount`. The copy also relies on `value` never holding more entries than `texts_`. For the save, the warning has to appear while the timers are paused, as it does now. So I hold a `ServicePause` in a small scope around `saveUserOptions` and the prompter call, and only then close the window if it is still open. This is simpler than having the supply method pause internally and return before the prompt.

Tests should cover a partial read: fields copy over but `optionsRead_` stays false and nothing shows. They should also cover a window closed during the read, where nothing is touched. For the save, each `SaveVerdict` other than `None` should give one warning inside the pause, and the timers should be resumed afterwards.